On a Wayland compositor that offers no input seat, such as a headless or kiosk session, the app crashes as soon as the first text is laid out. Qt's Wayland text input uses the seat's device without checking that it exists. The app should start and show its window normally in such sessions. An input method the user sets through QT_IM_MODULE must still be respected.

Today the window code does nothing about the input method. Qt loads one by default, and on a seatless Wayland session its text input dereferences a seat that is not there. Without a seat there is no keyboard to compose with, so turning the input method off loses nothing. The fix has to act before the application object exists, because Qt reads QT_IM_MODULE at platform startup. I will add a prepareEnvironment function, declared in the header, for main to call first. It sets QT_IM_MODULE to "none" only when three things hold: Qt will use Wayland, the user has not set QT_IM_MODULE, and the compositor reports no wl_seat. Qt uses Wayland if QT_QPA_PLATFORM starts with "wayland", or, when that variable is unset, if XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set.

Qt offers no way to ask about the seat before it starts, so I will open a short-lived connection with libwayland-client. I bind the registry, do one roundtrip, and watch for a "wl_seat" global. The waylandSeat function returns nullopt when no compositor answers. I compare the result with false so that the nullopt case changes nothing. The build has to link wayland-client. A test should check that waylandSeat gives nullopt when no compositor can be reached, and that a QT_IM_MODULE already set is never overwritten.